The atomic file-write helper lives under the images module and in the morvel_gui namespace, yet the dialogs, the config editor and the image code all rely on it. It should live with the other platform utilities, so that non-image code stops depending on the images module for a basic file operation.

Today MorvelGenerator::WriteScript writes the regenerated script by calling morvel_gui::WriteFileAtomically, included from images/AtomicWrite.h. ImageMerge, TuningExport, the XML saver and SerialPortDialog's SaveLogText make the same unqualified call from inside morvel_gui. The helper has nothing to do with images. It is a generic "write to temp, then replace" routine, just like AppFile in platform/AppDir.h, which WriteScript already uses next to it. So I'm moving it to platform/AtomicWrite.h under the platform namespace. I'm not leaving a forwarding header in images, because that keeps the wrong dependency alive.

Every caller then needs its include switched, with the include order kept alphabetical, and its calls qualified as platform::WriteFileAtomically. Unqualified calls would no longer resolve from morvel_gui. Behaviour must stay identical: same path, same bytes, and a false return when the write fails, so existing files are left untouched. I still need to update the build lists and grep for stray includes of the old header. The existing write tests should pass once they point at the new header and namespace.